The large-template benchmark does not measure what it claims. It says it covers 10,000 cells and 2,000 formulas, but the formula rows sit inside the 50 value rows, so only 8,000 cells are actually filled. The xlsx export and PDF pagination benchmarks also run right after filling, without recalculating, so the totals they write out are stale. The benchmark should fill 10,000 value cells plus 2,000 separate formula cells. Export and pagination should run on a sheet recalculated the way a window would have it, and should refuse to report timings if the totals are wrong.

Today the grid is 20 sheets by 10 columns by 50 rows, with formulas starting at row 41. Rows 41 to 50 are therefore formulas, and only rows 1 to 40 hold values, which contradicts both the header comment and the inline arithmetic. The export and paginate benchmarks open the template and call fill, which ends with setCalcManaually(false), an unclearly spelled name. They never call CalculateAll. Whatever the formulas held before the fill is what gets exported or paginated, so the timings describe an output no user would produce.

I'd rather grow the grid to 60 rows, with formulas in rows 51 to 60, than shrink the formula band. That keeps both advertised figures true: 50 value rows times 200 sheet-columns gives 10,000, and 10 formula rows give 2,000. For the output benchmarks I fill and recalculate once, outside the timed loop, so the measurement stays pure export or pagination. Then I check one known total: column 1 of the first formula row should equal the sum of r×100+1 for rows 2 through 50. That probably matches how fill assigns values and how the total row is written, which still needs confirming against fill and the template.

If the check fails, SkipWithError with a clear message is better than silently timing a wrong sheet or aborting the whole run. Exact double comparison is fine here because the sum is an integer well within exact range. Whatever builds the template on disk has to produce 60 rows, with formulas summing rows 2 to 50 in the new band. That needs a look, because otherwise the check fails rather than hiding the mismatch. The open and recalculate benchmarks keep using fill alone. The guard itself pins down the behaviour, since a stale total turns into a reported error instead of a number.